The singleton-holder test file does not match the house style. It uses two-space indentation with opening braces on the same line as class, function and loop heads, and `} // namespace` with one space before the comment. Code elsewhere uses four-space indentation, braces on their own line for types, functions and control blocks, and two spaces before trailing comments. The file should be brought into that style with no change to what the tests do, so the codebase reads consistently and later real changes do not carry whitespace noise.

Right now this test file is written in a compact style. It has two-space indents. Opening braces sit at the end of `class CShared`, `class SingletonInstance`, each `TEST_F`, `SetUp`, and the `for` loops. The anonymous namespace closes with `} // namespace`. The tests build `CHolder`, which is `TSingletonInstance<CShared, CCriticalSection>`, and check three things: creation on first `GetInstance`, deletion when the last holder that actually asked goes away, and the use count under four threads. None of that is in question. The only problem is layout. The header that defines `TSingletonInstance` and several other test files are moving to four-space indentation with braces on their own lines, so this file would stand out if it stayed as it is.

I want a purely mechanical reformat. One option is to reformat only the lines I touch in future work, but that leaves mixed styles inside one file and spreads whitespace churn across unrelated changes. Doing the whole file now, together with the sibling files, keeps the noise in one place that is easy to review. I am deliberately not renaming anything, not reordering tests and not adjusting assertions, so that a reviewer can confirm nothing but whitespace and brace placement moved.

The rules I apply: four spaces per level. Class, function and control-statement braces go on their own line. Access specifiers like `public:` and `protected:` stay flush with the class. Namespace-closing comments get two spaces before `//`. Short trailing comments, such as the ones noting that nothing is acquired at construction, that a holder counts once, and that deletions run outside the lock, keep their text and get two spaces before them. Single-statement `if` bodies without braces, like the `++mismatches` lines, stay unbraced and simply indent one level deeper. The lambda passed to `threads.emplace_back` keeps its opening brace on the same line as `[&]`. Splitting that onto its own line would read badly and does not match how lambdas appear in the other files being converted.

One spot needs care. In `HolderThatNeverAskedReleasesNothing`, the one-line block `{ CHolder bystander; }` gets expanded across three lines. The braces have to survive as a real nested scope. The point of that test is that `bystander` is destroyed before the two `EXPECT_EQ` checks, and that its destructor does not decrement the shared count because it never called `GetInstance`. If the block were flattened, `bystander` would live until the end of the test and the test would no longer check anything meaningful.

I also check that the long comment lines in the threaded test and the `if (created.load() - destroyed.load() > 1 + 4)` line still fit within the wider indentation without needing to wrap. Wrapping them would be a content change I would rather avoid. Whether the project has a formatter configuration that encodes these rules still needs a look. If it does, running it over this file should give the same result as the hand edits.

No new test is needed, since behaviour is unchanged. The existing three tests are the check. They should compile and pass exactly as before, with the same expectations on `created`, `destroyed`, `GetUseCount` and `PeekInstance`. The scoped bystander test in particular must still report zero destructions and a use count of one.